While a note, vibra or repeat is being drawn with the right mouse button, its preview block does not end at the same pixel where the item will end once placed, so it visibly jumps when the button is released. Before the mouse has given the item any length, the preview should still appear as a one-pixel marker so the user sees where the item starts. The preview should match the placed item exactly, in the note rows and in both the vibra and repeat strips, and a painter test should hold this in place.

Today paintPending works out the pending block's edges itself. It clamps the left edge to v.gridLeft(), clamps the right edge to v.gridRight(), forces the right edge to be at least left + 2, and fills from left + 1 to right - 1. Placed items go through a shared block helper instead. Because the two paths do their own arithmetic, the preview's last pixel probably differs from the placed item's, and the forced minimum width is a separate rule from whatever placed items do at zero length. I want one source of truth, so paintPending should call the same fillBlock with the item's start x, the pendingDrawnEnd x, and the row or strip top and bottom. That way any later change to how blocks end or clip applies to both. I'd rather do that than tweak the offsets in paintPending to match by hand.

The test should drive all three kinds, a note at pitch 75, kPendingVibra and kPendingRepeat, each once with an end at unit 7 and once with the end equal to the start at unit 3. I set Continuous style and hold Ctrl so that followMouse makes the end the mouse time exactly, and I place the mouse at xAt(end). The checks are three pixels on the item's row: left + 1 lit, the last lit pixel lit, and the pixel past it unlit. The last lit pixel is right - 1, but never less than left + 1, so the zero-length case still expects one white pixel.

The pixel past the end needs care. On a note row with real length it falls on unit 7's grid line, grey 100,100,100. In the strips, and in the zero-length note case where nothing is on a grid line, it should be black. For the y position, a note uses yAt(pitch), the vibra strip uses the middle of vibraTop and vibraBottom, and the repeat strip uses row 20, which lies inside the repeat strip's band. A SCOPED_TRACE with the case name keeps failures readable.